The input settings page (CPage6) and the output settings page (CPage7) each build their own "add setting" group and timing group with nearly identical hand-written widget and layout code. Only the captions, the name label and a couple of control IDs differ. That duplication means a layout tweak or an ID fix has to be made twice and can easily drift. I want the two groups built from one shared definition, so both pages look and behave exactly as they do today while the structure lives in a single place.

In CPage6 today, createAddGroup builds a QGroupBox and two makeAddBox edits: number uses routedNumber mode with numberCharacters, and name uses routed mode with nameCharacters under nameId. It also builds an add button via makePageButton with addId. These go into a QGridLayout with two labels. The button spans both rows in column 2, and column 1 is stretched. createTimingGroup builds a QVBoxLayout holding an interactive-adjustment button and an advanced button. CPage7 repeats the same code. It differs only in the group caption, the name label (outputNameLabel versus inputNameLabel), the number ID (1266 versus 1265) and the interactive-adjustment ID (1261 versus 1214). addId 1240, nameId 1219, advancedId 1262 and the character limits are the same in both.

Each page carries its own copy of this code. I'll move the construction into the helper file that already holds makeAddBox. That file gets createAddGroup and createTimingGroup free functions. They take only what varies: caption, number ID, name label, interactive-adjustment ID and the parent. The shared constants (addId, nameId, advancedId, numberCharacters, nameCharacters) move there. Each function returns a small aggregate, AddGroup or TimingGroup, holding the group and its widgets. Returning the widgets matters because the pages need them: CPage6 keeps number_, name_, interactiveAdjustment_ and advanced_ as members, and both pages wire up clicked signals. I considered having the helper take callbacks and connect the signals itself. But the timing buttons go to page-specific dialogs, and CPage6 wraps them in act(...). Leaving connect in the pages is simpler and keeps that behaviour exactly as it is.

Some details need care. The group must still be parented to the page, so I pass `this` as parent. The child widgets must be parented to the group, as they are now. CPage6 also stores addGroup_, so it has to take controls.group rather than a local. The grid positions, the row span and the column stretch must match the current code exactly. In the helper I build the struct's widgets inside a braced initializer, which evaluates them in order. That keeps makeAddBox and makePageButton being called in the same sequence as before, in case creation order affects tab order.

Elsewhere, the now-unused constants and the QLabel include come out of both page files. The helper's header needs the two struct declarations and prototypes, which I still need to add and check. QGridLayout and QVBoxLayout includes probably remain in the pages for their other groups, so I'll leave them. Inside the page classes, the calls must be qualified as gui::createAddGroup and gui::createTimingGroup. The member functions share those names and would otherwise hide the free functions.

A test should build each page and check the following. The add group's number and name edits carry the expected control IDs and max lengths, with the page-specific number ID. The name label text matches the page. The timing buttons carry the right IDs. Clicking add reaches addClicked.